The tests for the Tolvane helper library check that its exports give the right answers and that the game binds them by name. They do not check that the loaded library exports all four entry points by name: CheckIsVistaRunning, VerifyAccess, WriteSavedGame and GenerateGUID. They also do not check that the library depends on nothing beyond the C and C++ run-time. A missing symbol, or an accidental link back to the game, could go unnoticed. I want a test that catches both, so the library stays a small stand-alone shared object.

The existing tests call the exports through the game's own binding, for example InitUtils clearing IsVista. That shows the functions behave, but it does not show that each of the four names resolves in the shared object. A name could be dropped without any of these tests failing if the game never looks it up in a given path. I plan to ask the platform layer whether Tolvane is loaded and for its file path. Then I reopen the library with dlopen using RTLD_NOLOAD, so I only get a handle to the copy already mapped and never load a second one. I dlsym each of the four names on that handle and close it afterwards.

For the dependency check, the simplest tool is readelf -d, read through popen. Parsing the ELF dynamic section by hand in a test is more code than the check is worth. I collect the NEEDED entries, take the library name between the brackets, and allow only names starting with libstdc++, libm., libgcc_s or libc. Anything else, such as a game library, fails with its name in the message.

There are edge cases. If readelf is missing, the output is empty, and I skip rather than fail, because an absent tool says nothing about the library. I also expect at least one NEEDED entry, so that wrong parsing cannot pass in silence. The file path goes inside single quotes in the shell command. That probably suffices for build paths but is worth keeping in mind. The new headers are cstdio, sstream, string and dlfcn.h.